The step-shrinking rule that keeps tau2 from going negative during REML iterations is written out three times: in the library's REML, in the fast REML, and in the literal benchmark REML. Each copy has its own shrink cap. The three must agree, or the comparisons between them stop meaning anything. The rule should exist once, in the library, and every form should use it.

Right now each REML loop shrinks its own step. While tau2 + step < 0 it divides the step by the learning scale (s.shrink in the library, het->learningScale elsewhere). It stops after a capped number of divisions and then sets step to -tau2, so tau2 lands on 0. The cap is MAX_SHRINKS in the library file, a second MAX_SHRINKS in another file, and kMaxShrinks in the benchmark, all 2000 today. The comments already claim the copies match the library's behaviour, but nothing enforces that. I'll move the loop into a library function that takes tau2, step and the scale, returns the step to take, and uses the library's own MAX_SHRINKS. I'll declare it in the header next to Q_reml.

Then I'll delete the duplicate constants and loops and call the function from all three places. Each call site still adds the step to tau2 and checks the tolerance itself. The function must keep the cap: with a scale at or below 1 the step never shrinks enough, so the loop has to give up and return -tau2. A test should pin down a few cases. A non-negative result passes the step through unchanged. An overshoot with scale 2 comes out halved as often as needed. A scale of 1 returns exactly -tau2.